Tests that expect a fatal error each repeat the same try/catch on ProgramExit to capture the exit code. Worse, if the call returns normally, the recorded code stays 0, so the failure reads as a wrong exit code rather than "the program never ended." Tests should state this expectation concisely and fail clearly.

Right now the TwoPlateSearchWindow test for an out-of-table trial choice sets an int to 0, calls calc::onComputeClicked inside a try, copies e.code out of a caught ProgramExit, and then checks for -1. The MainWindow missing-controls test repeats the same pattern around rt::ReadProperty. Because of the default of 0, a call that simply returns looks like exit code 0. The message then points the wrong way.

I'll add one helper, exitCodeOf, next to ProgramExit in the shared test support. It runs a callable and returns the caught code. If nothing is thrown, it reports ADD_FAILURE saying the program did not end and returns a sentinel, -100. A macro is the other option, but a template taking a lambda is easier to read and debug. With the helper in place this file no longer needs its using-declaration for ProgramExit. It calls app_test::exitCodeOf through the qualified name. The checks on the message box that follow stay the same.